The virtual card simulator does not build on Windows. Its owned-descriptor wrapper includes unistd.h and calls POSIX close. On Windows the descriptors it holds are loopback TCP sockets, which have to be closed as sockets. Windows support is wanted so the virtual reader works there too.

UniqueFd includes unistd.h and calls ::close in reset. That ties the header to POSIX. On Windows the socket code works over loopback TCP, and a descriptor there is a SOCKET stored in an int. close does not release a SOCKET; it needs closesocket. So the header cannot stay as it is on both systems. Putting an #ifdef in the header would pull winsock headers into every file that includes it. Instead I declare one free function, close_descriptor, and define it in the per-system os_files_<system>.cpp. That follows the split the project already uses for socket_io and interrupt. The unistd.h include can then leave the header.

The card's regular files go through os_files.h on Windows, so there UniqueFd only owns sockets. The header comment should say so. A negative fd still means "none" and is never closed. A test should check that reset and destruction close a held descriptor exactly once, and that moving one hands it over without a double close, on both systems.